Refreshing the master data (Stammdaten) loads ten tables one after another. While it runs, the user sees no progress. During a database upgrade it looks as if the program has hung. Each table load should report its progress, "n of total" with the table's name, and a final step should mark the end. A test should pin down exactly which steps are reported and in what order.

Right now VorlageAktualisieren loads S_OD_AusbringVerluste, Befehle, S_KulturenNP, S_MinDung and S_OrgDung in one loop. It then runs the two P2O5_Gehalt updates on S_OrgDung. A second loop loads S_PBilanzwerteNeu, S_Tiere, DBA_Daten and S_Zwifru, and S_Orte comes last with a filter that keeps only BLCODE 15. Because the work is split into these pieces, there is no single count to report against. I want one fixed array of all ten names, so the total is std::size of that array. Before each table I call db.Meldungen()->Fortschritt(i, anzahl, "Stammdaten " + name), guarded by a null check, and after the loop I call Fortschritt(anzahl, anzahl, "Stammdaten"). The S_OrgDung updates move to run right after that table inside the loop, and S_Orte keeps its filter and breaks out as the last entry. Refreshing can't be stopped safely mid-way, and the upgrade step treats it as part of one transaction. So I call the Fortschritt overload without passing abbrechbar.

The test belongs in the Stammdaten_ fixture. It clears meldungen.fortschritte, calls VorlageAktualisieren, and compares the exact list, from "0/10 Stammdaten S_OD_AusbringVerluste" through "9/10 Stammdaten S_Orte" to "10/10 Stammdaten". There is no "+" suffix, which confirms these steps are reported as not cancellable. The test uses u""_s literals, so the file needs Qt::StringLiterals.